The course tests check the RTF files with a homemade text extractor. They strip control words themselves, find the lesson title by hunting for "\par" in the raw text, and collect underlined words by scanning the file. The course window does none of this: it loads each section, with its header and trailer, into a rich-text document. So the tests can pass while the window shows a broken section, a wrong menu title or a missing definition. The tests should check what the window really loads: sections, titles, the introduction, and the underlined words as the reader sees them.

Today the course tests lean on a small helper header, Rtf.h, whose cours::texteRtf turns raw RTF into plain text and whose cours::soulignes pulls underlined words out of a whole file. The first test fetches each section with GetSection(..., false, false), so without header or trailer, and checks that the extracted text is longer than 150 characters. The title test finds the first "\par" that is a whole control word, skips "\pard", cuts there and compares the decoded text to Titres. The introduction test searches the raw-extracted text for "dix-sept leçons". The definitions test scans the four RTF files for underlined runs.

All of this checks my own reading of RTF, not the one the course window uses. The window calls GetSection with header and trailer and hands the result to the rich-text loader. If a section's braces don't balance once wrapped, or the loader treats an underline group in some other way, these tests would never notice. The lesson menu takes the loaded text up to its first line end, not the raw text up to "\par". That is what the title test should compare.

So I'll load every section the way the window does. A helper, section, builds a QTextDocument and calls num::ChargeRtf on GetSection(Dossier + fichier, cle, true, true). That means including Lecture.h and texts/DocumentRtf.h. A second helper, toutesLesSections, lists the seventeen lessons, three fiches each, the question and the answer. Two tests now share that list. The size check becomes toPlainText().size() > 150. The title check becomes document->begin().text() against Titres. toStdString already gives UTF-8, so the cp1252VersUtf8 step goes away. For the introduction I load the whole file and also pin the first block to "Cours de numérologie", which the old extractor could not check well.

For underlined words, I walk the blocks and their fragments and glue together consecutive fragments whose charFormat has fontUnderline. A run ends at the first fragment that is not underlined, or at the block end, since a word should not cross paragraphs. A word can be split over several fragments by a format change other than underline, which is why I join them and don't take one fragment per word. The definitions file and GetSection keys are in CP1252, so I convert each run back with utf8VersCp1252 before MajusculesCp1252 and the lookup, and print the UTF-8 form in failure messages. The documents must stay alive while I iterate, so I keep them in a vector of unique_ptr. The introduction is loaded whole from litFichier and added to that vector as well.

Each set of underlined words now comes from the sections the window loads, not from the whole files. Any underlined text outside a section key would drop out, which seems right, since the window never shows it. The check that more than 40 distinct words are seen still guards against the walk quietly finding nothing. The checks that "LECON 18" and the key after it find no section stay as they are. They use raw GetSection, which is fine there.

I still need to look at whether Rtf.h and its texteRtf and soulignes have other users. If none remain, I can delete them. litFichier is still used, so it stays wherever it lives, probably Lecture.h. The includes for QTextBlock, QTextDocument and <memory> come in. <cctype> may no longer be needed, but I'll check before removing it.